The console code still uses class names like TMatrixProject, TDataProcess, TSocket_Com, TMatrixCommand and TMainForm, with matching headers like data_process.h and matrix_project.h. These names don't say what the classes do, which makes the code hard to read. Each class should get a plain descriptive name, and every user, including the fuzz reply path, should keep building.

The fuzz reply path pulls in console/data_process.h and console/matrix_project.h. It builds a TMatrixProject inside its ReplyTarget and feeds the fuzz bytes through a TDataProcess that is given the recorder and a counting log. The classes are being renamed project-wide, and the headers move with them. The reply processor becomes ReplyProcessor in reply_processor.h, and the console object becomes SwitcherConsole in switcher_console.h. This file has to follow, or it will stop compiling. Tests, benches and the main window are changing the same way.

This is a pure rename, so the constructor arguments and the Append call stay exactly as they are. I am keeping the local names project and process, because only the types need to change. The old names could have been kept as typedef aliases, but aliases would leave two names for the same thing. Nothing behavioural should differ, so there is no new test to write. The existing fuzz harness and the reply tests should simply build and pass unchanged. I still need to check for any other file that includes the old header paths.